The `addSample` routine, which folds one state vector into a group's running mean and covariance triangle, does seven floating-point divisions per sample on a hot path. It should do less division work per call while keeping the same update and the same results within rounding.

Today `addSample` takes the six-element `State`, computes each deviation `d[i]` from the stored mean, and updates the mean by `d[i] / count`. It then forms `factor` as `(count - 1.0) / count` before accumulating the scaled `d ⊗ d` into the lower triangle that follows the mean in `group`. That is six divisions in the loop plus one for the factor, all by the same `count`. Division costs far more than multiplication, and the compiler cannot turn `x / c` into `x * (1/c)` without fast-math, because the results can differ in the last bit.

I will compute the reciprocal `weight = 1.0 / count` once and multiply by it in both places. This keeps the update in the same shape and leaves the triangle loop alone. The results can differ in the last ulp, so any test that compares means or covariances bit for bit should use a tolerance instead. A `count` of zero gives an infinite weight, just as dividing by zero gives an infinite result today. What callers pass as `count` is worth a quick check.